The routing check walks every input row's chain from its start to its end. A store loaded from a file or hub can lead many rows into one shared chain, so the same pipes get walked over and over. Each row must still get its own route, and looping chains must give none. The editor also accepts two additions that corrupt the store. An empty record leaves its slot free while linked, so a later addition reuses that slot and closes a loop. A pipe placed behind an Output feeds a bus without the routing check seeing it. Both additions should be refused.

Today buildRouting calls chainOutput once for every Input it finds in each list. chainOutput follows next links until it hits an Output, the Output being stored, or the end, and it returns 0 when nothing is found. Rows never share what they learn. Chains the editor builds itself probably seldom overlap. A store from outside can point several Inputs into one tail, though, and then each row walks that whole tail again. I want one pass over the store per routing build, where every pipe's end is worked out once.

I'll add a second walker that takes a per-slot table, sized 256 and indexed by pipe id, that lives for one buildRouting call. A slot is either unknown (-1), on the current path (-2), or holds the answer it resolved to, which is the Output id or 0. The walk keeps the ids it passes in a local array. When it meets a known answer it stops and reuses it. Meeting a slot marked on-path means the chain loops, so the answer is 0. An invalid id or an EMPTY pipe also gives 0. At the end, every pipe on the path gets the result. The skipped Output id, storing, stays fixed for the whole build, so the cached answers remain valid across rows. A pipe whose id equals storing resolves to itself, exactly as in chainOutput. I'm keeping chainOutput for its single-start callers rather than changing its signature. Each pipe is marked at most once per walk, so the path can't outgrow the table, provided pipe ids stay below 256. The header should state that size, and it's probably worth a look at what isValidId guarantees.

In addPipe, a record of type EMPTY is now refused up front. That covers a bypassed empty record too, because only the type is checked. Without this, the slot reads as free while a predecessor links to it. firstFreeSlot then hands it out again into the same chain, and the chain loops back on itself. I'm also refusing a pipe behind an Output. Routing resolution stops at the first Output, so anything after it would reach a bus the loop check never sees. The `after` type is read once and checked against both EMPTY and OUTPUT, next to the existing check that `after` isn't 0. The header comment on addPipe should list both new reasons for refusal.

Tests should cover rows in two lists merging into one tail that ends at an Output in a third list, and expect the route bits from both sources. They also need two rows entering the same two-pipe loop from different points, and both should get no route. Turning the shared Output back toward a source list must still mark it broken, and turning it away must clear that. For empty records, I want cases for a plain empty record in a chain, a bypassed one, and one added as a row. Each should be refused, leave the predecessor's next at 0, and leave the count alone, and a later normal addition should still link cleanly. Finally, adding behind an Output should return 0.